The status bar's certificate mark for the last exchange should come straight from that pass's own record. Today it depends on a separate store of sessions by connection that can forget old entries, so the bar and the details window may disagree about a kept connection.

Right now TStatusMarks::Show asks TTlsProgress::SessionOf for the last pass's session. That lookup returns the pass's own Tls if it has one. For a pass on a kept connection it falls back to FSessions, a map by connection filled in TlsEnded and trimmed past MaxSessions. The details window has its own SessionOf and KeptSessionOf, which lead back to that same map, and TSecurityView takes a separate Kept argument. With three routes to one fact, they can drift apart.

Since a reused pass is meant to carry its connection's session in its own Tls, I remove SessionOf and the map and read Progress.Last().Tls directly, held as a reference to a std::optional. I still need to check that the recorder really fills Tls for reused passes. I also update Unverified, TExchangeDetails, TSecurityView and the form's wiring. A test should check that a waived check on a reused pass still shows the unverified mark, and that a plain-HTTP pass shows none.